Under a dark system theme, the Controls dialog still fills its window with a fixed pale blue. The theme's light captions then sit on a light background and can hardly be read. The dialog should keep its light blue under a light theme and use a dark version of the same hue under a dark one, so the text stays legible either way.

ControlsDialog's constructor takes the widget's palette, sets QPalette::Window to the fixed colour 0xCF,0xDFEF... that is, QColor(0xCF, 0xDF, 0xEF), and turns on setAutoFillBackground. The text roles still come from the theme, so under a dark theme the labels are drawn light on this pale fill. I could hand the window over to the theme entirely, but the blue tint is part of how the dialog looks, so I want to keep the hue. My plan is to check whether the inherited Window colour is dark, meaning lightnessF() is below 0.5. If it is, I rebuild the colour with QColor::fromHslF, keeping the light blue's hue and saturation and setting lightness to 0.22. Under a light theme the colour stays exactly as it is now.

This is the same theme-awareness work as the value fields in the control panel, the highlighter colours and the code-block shading, which now take Base/Text roles or palette-driven colours. A test could build the dialog with a dark Window palette and check that its background lightness is low and its hue matches the light blue's. Under a light palette it should check the unchanged 0xCFDFEF.